When the SDK calls back into the library while a slot's turn is held (during an observer attach or detach) and that callback destroys an object, the object's SDK teardown runs right there and can deadlock. Such destroys should be deferred instead of running inline, as they already are inside event handlers.

Today ObjectTeardowns::finish defers the SDK side of a destroy only when insideEventHandler() is true, by posting a task to later_. A slot's turn is different. It is held while the SDK makes an attach or detach, and the SDK can call back into the library on that same thread. If the callback destroys an object, run() executes inline. The SDK destroy then takes the object's turns, and it waits for calls that may themselves be waiting on this one. That can deadlock.

The Turn class already knows when this thread owns a turn, so I'm adding a thread-local counter there. It goes up when a turn is taken and down in ~Turn, and ObserverAttachment::turnHeldHere() reads it. finish then also posts its work when that returns true. A thread-local count is simpler and more precise than widening insideEventHandler. A test should destroy an object from an SDK callback made inside an attach and check that the destroy completes later and does not hang.